Likelihood computation eliminates each pedigree one after another on a single thread, even when several threads are configured, so multi-pedigree runs leave cores idle. Pedigrees should be solved concurrently, while the summed log-likelihood, the stop at the first impossible pedigree, and the printed progress stay the same as a single-threaded run.

Today computeLikelihoods loops over the products, resets each order's cursor, and calls likelihoodOfPedigree. That helper runs eliminateAll and adds straight into runParameters.logLikelihood, and the loop breaks on the first impossible result. The orders are mutable because the cursor lives on the EliminationOrder, and nextOrderVariable reads variables through the shared node links. Both of those block running pedigrees side by side. I want per-product walk state resolved from the nodes before any elimination starts, so the header signature takes the orders as const and likelihoodOfPedigree goes away. Only the computeLikelihoods declaration and its comment change in this header, and the likelihoodOfPedigree declaration is removed.

Results go into a per-pedigree array and are summed afterwards in list order. That keeps the total and the break at the first impossible one identical. Workers past an impossible pedigree should skip their work, and progress text has to be buffered and released in order. A test should compare the one-thread and many-thread totals and output, including a case with an impossible pedigree in the middle.